Reading an Intel HEX or S-record file accepts a file that was cut short (one with no end record) as if it were complete. Problems are also hard to trace: a record that lands outside the area is refused without saying where it is, and two records that overlap with different bytes are settled silently. Truncated files should be refused, and these messages should name the lines involved.

Today `walkLines` counts lines but keeps the count to itself. Its result only tells whether the reading completed, stopped or hit a format error. Sinks such as the area sink therefore cannot say which record caused trouble, and the caller cannot tell a file that reached its end record from one that simply ran out of text. I'm adding `endRecord` to `ScanOutcome` and a `lineNumber` field on `RecordSink`. `walkLines` sets that field before each `decoder.line` call, so `data()` can read it. I prefer a field over a new parameter on `data()` because every sink keeps its signature and only the sinks that care read it. `walkLines` needs the sink passed in to set it, so `scanRecords` passes it for both formats.

When the decoder returns `LineResult::End`, I report `endRecord` as true at once. S9 is the odd one: per the header it is only "seen", so reading probably goes on past it. At end of text I therefore ask the decoder through `sawEndRecord()`, which both decoders now need, the Intel HEX one included. Stopped and format-error results leave `endRecord` false. Tests should cover: a file without an end record is refused; an S9 in the middle is accepted; and the outside-area and conflicting-bytes messages carry the right lines. The existing test helpers need an end record appended to their texts.